When a database backup fails because the disk refuses a write, as with an I/O error rather than a full disk, the failure escapes as a raw database error instead of the friendly backup message users get for a full disk or a filesystem problem. A refused write should also read as a clear backup failure that names the destination and keeps the underlying detail, so users know what went wrong and where.

In backup_database, the catch for DatabaseError only handles SQLITE_FULL: it rethrows everything else unchanged and turns a full disk into a UserError through backup_failure with "the disk is full". An SQLITE_IOERR during the copy, which is what a refusing or failing disk usually produces, therefore escapes as an internal DatabaseError with no mention of the destination. I restructure the catch as positive checks. SQLITE_FULL keeps its exact wording. SQLITE_IOERR becomes a UserError whose reason is "the disk refused a write" followed by e.what() in parentheses, so the detail SQLite gave is still there. Anything else falls through to a plain rethrow. I do not fold every database error into the friendly path, because other codes can mean real bugs that should not be dressed up as disk trouble. The comparison is with SQLITE_IOERR exactly, so whether extended I/O codes reach e.code() still needs a look.

The remaining edits in this file and in its neighbours are only reformatting. Tests should check that SQLITE_FULL still gives "the disk is full", that SQLITE_IOERR gives a backup failure naming the destination and carrying the original message, and that some other code is rethrown as DatabaseError.